Several tests that drive the built program on a private X server each carry their own copy of a small fake-keyboard class. Each one connects with xcb, looks up keycodes and fakes key presses, and the copies have drifted apart. The paste test, which presses Ctrl+Shift+V in the main window, is one of them. When its window never appears, the failure gives no clue about which windows did come up. Its options file also never says whether the program starts minimized. I want one shared keyboard for these tests, and failures that say what is on screen.

This test writes an options file and starts the program on the Xvfb server. It puts the URL, padded with spaces and a newline, on the clipboard and types Ctrl+Shift+V into the main window. Its local Keyboard class holds an XcbDesktop and a raw xcb connection. The find method walks the top-level windows for a visible one whose title starts with "Sivano". The test polls that under QTRY for up to 30000 ms, then waits 500 ms. After that, chord sets input focus straight on the window and fakes the presses in order and the releases in reverse. It syncs with a get-input-focus round trip and returns false if any virtual key has no keycode.

The same idea sits in at least three other test files, and each copy differs a little. The Recent Projects test has focusMainWindow and press, with pauses after each key. The settings test has chord with modifiers first and an optional hold, plus tap, type and click. The end-of-project test has find, titles and pressEnter. Fixes to focus or timing in one copy never reach the others. Only one copy can list the open windows when something goes wrong.

I am moving this into a shared helper in the tests' common directory, next to xvfbserver.h. I considered keeping the local classes and just copying the best parts between them, but the duplication is the real problem. For this file I only need three things from the helper. Activating a window by title prefix must return a bool. A titles listing must feed QVERIFY2, so a miss shows the class and title of every top-level window. A chord must take a list of modifiers and one key, in the same form the settings test already uses, with named constants for Control, Shift and Alt. The test no longer polls with QTRY before pressing keys, so activation itself has to wait for the window to be mapped and visible and take the keyboard. It should not set focus once and hope. That is probably also where the settling pause that the old code did with qWait(500) belongs.

There are some edge cases. The window can take a while to show, or might never show if the program starts minimized. The options file sets DropVisible to 0 so the drop window cannot steal the keyboard, but it says nothing about minimizing. I am adding StartMinimized set to 0 so the main window's visibility is pinned by the test and not by a default. The Recent Projects fixture wrote DropVisible twice, and that second entry becomes StartMinimized too. A missing keycode must still fail the test and not be skipped silently, so chord keeps a bool result checked with QVERIFY.

The other three tests move onto the shared helper at the same time. Their xcb, xtest, virtualkeys and xcbdesktop includes go away. The settings test maps its KeyAlt, KeyControl and KeyShift names onto the helper's constants, and its local KeyPeriod goes away with the class. The test build probably needs the new source and the xcb-xtest library linked in one place instead of per test. I still need to check that.

The checks after the keystrokes stay as they are. The log must show "Add Prompt " followed by the trimmed URL within 30000 ms. It must then show "] DOWNLOAD: Finished " with the URL within 60000 ms, and pasted.bin must arrive in the download folder. Together these confirm that the paste reached the main window and the clipboard text was trimmed.